The window thread sometimes stops responding for good. Under load, a present request or the user's close event is queued, but the thread keeps sleeping and never handles it. The thread should always get to queued events within a bounded delay, so windows keep presenting and still close.

RunWindow opens the window, sets STATE_ACTIVE and then loops on SDL_WaitEvent until it gets a close event, passing everything else to HandleEvent. That loop depends on SDL_WaitEvent waking up whenever something lands in the queue. Under load, a real window has been seen to keep sleeping with an event already queued. When that event is a present request or the user's close, the thread stalls forever, and the close never ends the loop, so FreeWindow never runs and STATE_DEAD is never returned.

I don't try to find or work around the missed wakeup itself. Instead I bound how long one wait can last. SDL_WaitEventTimeout with a small limit, kWaitLimit at 100 ms, returns 0 when nothing arrives, and the loop simply waits again. Since every wait ends by the limit, a missed wakeup costs at most about that long before the queue is checked again. Close handling and the cleanup path stay as they are. The cost is waking up once per interval while idle, which is cheap. A test should post a close or present event to the window and check that it is handled. The stall is probably hard to reproduce reliably, though.